When an upload's whole package has gone to the server but no answer comes back, for example because the app quits or the connection drops, the app later sends the same package again on its own. The server may already have stored it, so duplicates appear. Such tasks should be shown as failed and sent again only when the user asks, and this should hold across restarts.

Right now the task header exposes `id` and `needToSync` with integer accessors, and nothing records that a package went out in full without a reply. On reload, the managers mark every stored task Waiting and queue it, so an unanswered upload goes out again by itself. I want a persisted boolean on the task, read with `boolean("awaitingAnswer").value_or(false)` so that rows without a value read as false. I also want a save helper that writes the flag into an existing row and returns false when that fails. Callers set the flag when written equals expected, clear it when an answer arrives or the user restarts, and show flagged tasks as Failed instead of queuing them.

Older stores need a schema step that adds the column. The test probably should build a user_version 1 table, open it, and check that the version becomes 2. It should check that the old task survives with the flag false, and that saving true round-trips. A second test should check that an unanswered task does not send again after a restart.